When a client releases or removes a group, the engine cannot tell the client's references apart from the ones it holds itself. Those engine holds include the server's group list, queued asynchronous requests, a refresh in flight and the scheduler's snapshots. As a result, RemoveGroup can misjudge whether the client still holds the group. The engine's own holds should keep a group alive without counting as the client's, so that RemoveGroup and release behave as OPC clients expect.

Today the scheduler holds groups through kit::ComPtr<COPCGroup>. SnapshotGroups and Run take a reference with TryAddRef on RefCount() and then Attach it. Post copies task.group, and StartTick takes its group by value. All of these share the group's single COM count with the client, which is why RemoveGroup cannot tell them apart. The group now splits its count into clientRefs_ and life_. The header gives a GroupRef that holds only the life count. Here I swap every ComPtr<COPCGroup> in the scheduler for GroupRef and use Adopt where Attach was used. Adopt takes over a hold that is already counted, so the TryAddRef-then-Adopt pattern stays the same in shape. Whether TryAddRef on RefCount() should now target the life count needs a look in the group's code. I keep ComPtr for sinks and other interfaces, because those really are COM references.

Elsewhere, the server's map and NewGroup move to GroupRef. GetGroupByName, the Task struct and StartTick's declaration also change. Post's drain lambda still captures the group by value so it stays alive until Drain runs. A test should check that RemoveGroup succeeds, or reports the client still holding the group, correctly while a refresh or queued request holds it. It should also check that the group is destroyed only after the last engine hold drops, and that a group snapshotted during teardown is skipped rather than revived.